On the "Сдельщики" page, the statement buttons ("Ведомость" and the others) sit in a panel of their own that is tacked onto the end of the page's top-level layout. That panel takes its own width beside the list, so the list gets narrower. The brigade timesheet print row on "Отдел кадров" has the same problem. These controls should instead sit inside the existing side column next to each page's list, with the other controls already there, so they take no extra width. If a page has no such column, they should still appear on the page as they do now.

Right now attachPieceworkButtons and attachTimesheetPrint each create a side QWidget parented to the page. The first gives it a QVBoxLayout with a trailing stretch, the second a QHBoxLayout, and both then call page->layout()->addWidget(side). Whatever the page's top-level layout is, the new panel becomes one more item in it. If that layout runs horizontally, the panel is a new column next to the list and takes width away from it. The page already has a side column holding known controls: "Lab_Da" on the piecework page and "PeriodPFR" on the personnel page. That column is where these controls belong.

I'll add a small helper. It takes the page and a child object name, finds the named child, and takes that child's parentWidget. If the parent is a widget other than the page and its layout is a QBoxLayout, the helper returns that widget and layout. Otherwise it returns the page and the page's layout cast to QBoxLayout. Both callers then build their side widget under the returned owner and insert it into the returned layout. Because the cast can fail, the early return is now a null-layout check and no longer tests page->layout(). The page-level fallback keeps the old placement, except that a page whose top-level layout is not a box layout now gets nothing. I accept that, but it is worth knowing. I looked for the column by a child it holds, not by walking the page's layout tree. Naming an anchor control is sturdier and reads clearly at the call site.

For the piecework buttons, a side column usually ends in a stretch. Appending after it would push the buttons to the bottom, below the empty space. So when the last item is a spacer, I insert at count()-1; otherwise I append. The inner column loses its own addStretch, since the outer column now handles spacing, and it gets zero contents margins so it lines up with its neighbours. The timesheet row is simply appended to the outer column. I leave its existing trailing stretch alone, as it only pads the row horizontally. Insertion now happens right after the layout is created, so the old addWidget at the end of each function goes away.

A test should build a page with a list and a side column containing the anchor child, with and without a closing stretch. It should check that Panel_Vedom ends up inside that column, above the stretch when there is one, and that the row containing Spin_BrigTabel lands in the PeriodPFR column. It should also cover the fallback: with no anchor, or with an anchor whose parent is the page, the controls go into the page's box layout. With no box layout at all, nothing is created.